The command exchange with the instrument exposes its whole state as public, writable fields: reply status, exchange step, buffers, the current library, the parsed values and the capture file and line. Any caller can set any of them, so nothing ensures the state stays consistent. The reply parsers are tied to the exchange object, so testing them means building a whole simulated link. An error raised while handling a port or timer event is probably thrown into the event loop. I want callers to read the state freely but change it only through operations named for their purpose.

Today `Exchange` keeps the outcome of each exchange in eleven public members, from `replyStatus` and `exchangeStep` to `captureFileName` and `captureLineNumber`. The class comment says callers read them "and, where their work requires, set it". The serial and timer event handlers, `ParseReply` and the `DelayTimer()` accessor are public too. The three family parsers are member functions that write straight into those fields. The only outside error path is `RethrowCaptureError`, and it covers a captured line that could not be written. The callbacks registered in the constructor call the handlers directly, so any other exception raised there probably goes into the event loop.

The root problem is that the class has no boundary. Every caller that sets `replyStatus = Ok` to skip a step, sets `exchangeStep` before a send, or resets the capture line number does so with its own idea of what belongs together. My plan is to make the fields private with `m_` names and add const accessors that keep the old names, so the code that only reads them needs little more than added parentheses. Writes go through a few operations that each say why. `Fail(status)` ends the step with an error. `Accept()` counts a step as done with no reply. `BeginCapture(step, fileName)` starts a bench dump section at line 1. `ExpectReply(step)` is for the bench upload, which sends its lines itself. `ClassifyLine(line)` classifies a reply read outside `SendAndWait`. `SelectForTransfer(library)` sets the current library and then selects it, whereas plain `SelectLibrary` leaves the current library alone. I also add a `SendAndWait(command, step)` overload. I considered one setter per field, but that only renames the problem. Friend access for particular callers would tie the class to them. I also delete copying, because the object holds `this` in its callbacks.

The parsers become pure functions in their own unit. They take the reply and a context that carries the model and the current step, and return a result: a status, or none, meaning keep waiting; the optional values; and possibly a next step. `ParseReply` becomes a private method that applies that result. The Aborted guard stays there, because an abort must stop parsing no matter what a parser would say.

Event errors go through a `Deferred` wrapper around every callback. It keeps only the first exception, because the first one is the cause. It sets `UnknownError` only while the status is still Pending, so it does not overwrite an outcome that has already been decided. The wait then ends normally and `RethrowCaptureError` raises the error in the code that waited. `BusyScope` gives way to a shared `FlagForScope` helper.

There are edge cases. The new overload must refuse with the plain beep before it touches `m_exchangeStep`, or else a refused call would still change the step. `Abort` still writes the status directly. Every caller that assigns to the old fields, or that uses `DelayTimer()` or `ParseReply`, has to be moved to the new operations. Those call sites still need a careful look, because each assignment has to match the operation whose meaning fits it.

The tests should drive the parsers as plain functions from a table of context, reply, expected status or none, the expected field value and the next step. That includes the special case where, on the model whose type value is 32, "N14" is treated as accepted, and the refusal codes that are checked before the reply class. Separately, I want tests showing that a busy exchange refuses the stepped send without changing the step, that only the first deferred error is kept, and that an error does not replace a status that is no longer Pending.